The window display test links empty placeholders for the HUD, the pause menu and the death/round-cleared overlays, so frames drawn in those states never exercise the real drawing code. A broken overlay or pause screen would still pass. The test build should draw the real HUD, pause screen and end-of-round overlays in every state, and the test should check that the death and cleared overlays visibly dim the round behind them. The rest of the test build should still link and run without a window-dependent game world.

This stub file gives the display test empty versions of `DrawHUD`, `DrawPauseMenu` and `DrawOverlay`, plus trivial answers for keys, challenges and audio. The pause module now owns the pause screen and overlay drawing, along with the button looks and overlay texts. The HUD drawing probably now lives in a linked module as well, though I still need to confirm that. If I keep the empty stubs, the test binary gets duplicate definitions, and the frames would not test anything anyway. So the three drawing stubs go.

The real drawing code calls a few things this file does not yet provide. The overlay text needs the challenge run's elapsed seconds. The key display probably needs the count of each universal key held. The "NOW PLAYING" caption needs an opacity and a track name. The game logic, challenge and audio modules behind them are replaced by stubs here, so I add neutral stubs: zero keys, zero seconds, zero alpha, and an empty string rather than null for the name, so that measuring or drawing it cannot crash. With zero alpha the caption stays invisible and cannot disturb the pixel checks. I could instead keep the drawing stubbed and only unit-test the window-free text and look helpers. But then nothing would prove the overlays draw at all, so I do both.

The frame test should pin down the bottom-left background pixel. In every state except dead and cleared it stays at `pal_b`. In GS_DEAD and GS_CLEARED the (0, 0, 0, 175) dim scales each channel to about 80/255 of `pal_b`. I compare within 1 to allow for rounding, and include the state in the failure message.